When the vault is saved on a POSIX system, the new file is renamed into place and then its folder is synced. If that folder sync fails, the failure is silently dropped and the save counts as successful, even though the file may not survive a crash. A real sync failure should be reported so that the vault stays marked as not saved.

Today `SyncFolderOf` opens the folder with `O_RDONLY | O_DIRECTORY`, calls `fsync`, closes it and returns nothing. So `CloseTextFile` has no way to learn that making the rename durable failed. I'll have it return 0 or an error code, and `CloseTextFile` throws `EInOutError` with that code after the commit. That exception is what keeps the vault unsaved for the caller. I'm not just asserting on fsync's result, because some file systems cannot open or sync a directory at all. For those I keep returning 0 when the open fails, and I treat `EINVAL` and `EROFS` from `fsync` as harmless. Anything else is mapped through `FromSystemError` with `WriteFault`. I clear the system error before the call and read it straight after, before `close` can overwrite it.

A test should pin down three cases. A failed folder fsync with, say, `EIO` raises an error while the file is already in place. The `EINVAL`/`EROFS` cases and an unopenable folder still count as saved. The Windows path is unchanged. The stamp handling elsewhere is adjusted too, so that an unreadable file no longer triggers a false overwrite question.